Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments and wrapped argument lists are aligned inconsistently. The code should be brought back to uniform formatting with no change in behaviour, so that later diffs stay clean and readable.

In this header, the include of "maplib/vieweroptions.h" sits before "maplib/mapsets.h" instead of in sorted position after "maplib/userinterface.h". The trailing comments on the findDisk_ and extracting_ members carry an extra space of alignment. Neither affects compilation, but a formatter run would rewrite both. This probably belongs with a project-wide pass that applies the same rules elsewhere. That pass covers sorted includes, one initializer per line in long constructor lists, two-space comment alignment, and wrapping at the configured column limit. The MapLoader and MapWindowParts constructors and a couple of test files need the same treatment.

I'll let the formatter's rules decide each spot rather than hand-tune it, so the result is reproducible. Moving vieweroptions.h only reorders includes and changes no declarations. The member order and types stay the same, so construction order is untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to rewrite.